When a check goes through a proxy whose host name cannot be resolved, the item is marked as if the page's own host name did not resolve. That blames the watched page for a proxy fault. The check should instead be reported as a proxy error that names the proxy host.

In fetchFollowing, when the connection attempt returns zero or less, I remove the reply file and map the result to a status. The file-store failure becomes CopyNotStored. TcpUnresolved on hop 0 becomes HostNotResolved, and everything else becomes Unavailable. The comment even admits that a proxy host counts as "the item's own host". With in.useProxy set, though, the name being looked up is the proxy's, probably request.connectHost, and the page's own host name is never resolved at all. So HostNotResolved states something that was never tested.

I add a branch before the general mapping. When the result is TcpUnresolved and a proxy is in use, I set a check detail naming request.connectHost, set ProxyError and return false. This runs on any hop, so an unresolved proxy after a redirect also stops being plain Unavailable. The non-proxy paths keep their mapping. Tests should pin down four things. An unresolved proxy gives ProxyError and the detail text. The reply file is still removed. Without a proxy, hop 0 still gives HostNotResolved and later hops still give Unavailable.